The parse-tree grids that evaluation fills are sized for one experiment only: 30 chromosomes, 3 genes, a head of 6 and a tail of 7, giving 4410 cells. Any other population size, gene count, head length or tail length can't be translated or evaluated. The grids should be sized from the run's parameters, so that an experiment of any shape gets grids that fit its genes. The program's own experiment must keep exactly the layout and results it has today. The tests should check the sizing across several experiment shapes, not just the built-in one.

Right now the grid geometry is fixed at compile time. `kGridRows`, `kGridColumns` and `kParseTreeCells` are constants, `CellIndex` is a free function over them, and the test holds the parse tree in a `std::array<char, kParseTreeCells>`. `TreeShapes` keeps one fixed-size `GeneKey` per grid in `genes`, and the only check on size is that `kParseTreeCells` equals 4410. Nothing in this file lets a run ask for a different head, tail, gene count or population. So sizing is a property of the build rather than of the experiment, and that is the real limitation.

The geometry follows from the parameters. The deepest tree a gene can express is a chain of h functions plus its leaf, so a grid needs h + 1 rows. The widest level can't exceed the tail length, so a grid needs tail-length columns. The total is population × genes × rows × columns. For the defaults that gives 30·3·7·7 = 4410, so the existing layout is unchanged. I'll derive a layout value (rows, columns, cells per grid, and a cell index) and a total cell count from the run parameters. Both the production translation and the reference translation will take the parameters explicitly.

Another option is to keep `std::array` and size it for the largest experiment I can imagine. I'm rejecting that. A 500-chromosome, 5-gene, head-10 run already needs 302500 cells, and any fixed ceiling just moves the limit somewhere else. The buffers are already allocated through the allocation policy, so a runtime size costs nothing structurally.

The test file keeps working by computing file-level values from a default-constructed parameter set. `kLayout`, `kParseTreeCells`, and a grid count derived from them replace the constants, and a thin `CellIndex` wrapper delegates to the layout. The parse tree becomes a `std::vector<char>` filled with '?'. The loops read `kLayout.rows` and `kLayout.columns`. The `count_if` end iterator needs an explicit `ptrdiff_t` cast now that columns is a runtime `size_t`.

`TreeShapes` also has to stop assuming 13-symbol genes. Keys become runtime-sized blocks reached through `Key(grid)` with a `keyBytes()` stride, and the default gene still fits one 16-byte block, zero-padded. Because the shapes are probably sized by translation itself, the test that simulates leftover state has to translate once first and then scribble '?' over key 1, rather than pre-filling a fixed array. It should assert `keyBytes()` is 16 and that bytes 13 and 15 of a key are zero. The key copy in the grid translation must not read past the end of the population at the last genes. The default genes can be copied with masked word loads, but the last genes are copied by their length. The allocation-failure test just gains the parameters argument, and wrapping the call in a lambda avoids writing it out three times.

The new sizing test should cover varied shapes and check the cell count, `rows == head + 1` and `columns == tail` for each. It should include the program's own shape, the smallest two-argument gene (1,1,1,2 → 4), a one-argument-only column (1,1,1,1 → 2), a large run (302500), and a tall narrow one (7,2,4,1 → 70). Alongside this, the evaluation tests probably need the case count to vary as well, including odd counts. That is why they move to case tables and vectors of several lengths, and why random trials cover experiments of every shape.